The test harness's interface has grown more than one way to do the same things. An old kernel can be faked through the kernel setting or through two separate on/off switches for kernel copying and hole seeks, and these can disagree about what "the console's kernel" means. RunBrowser and RunLoop both run the browser in a child. Three aliases name one result type. Several helpers and parameters are no longer needed. I want a smaller interface with one way to pick how the kernel answers and one way to run the browser, with the current tests still passing.

Today the header offers two ways to make storage act old. The `Kernel` enum, set with `SetKernel`, covers syncfs, renameat2, statx, the no-replace flag, quiet syncfs and an empty kernel copy. Next to it sit `RefuseKernelCopy` and `RefuseHoleSeeks`, two flags that the `copy_file_range` and `lseek` wrappers check on their own. The copy test sets both kinds for each case, with columns `refused` and `hole_seeks` beside `kernel`. The session recorder turns on both flags for "old-kernel" and leaves the enum alone. So `kOld` does not describe the console's 2.6 kernel, even though its comment says it does, and a test can build mixes no real kernel has.

I plan to make `kOld` the whole console kernel. syncfs, renameat2, statx and `copy_file_range` answer ENOSYS, and SEEK_DATA and SEEK_HOLE answer EINVAL. I also add a `kNoKernelCopy` value for a kernel that only lacks `copy_file_range`, as before 4.5. The wrappers then check `kernel` and not the flags: copy refuses for `kOld` or `kNoKernelCopy`, and the seeks refuse for `kOld` only. The comment on `kOld` also says files without a name answer EISDIR. I still need to check that the O_TMPFILE wrapper really refuses that way under `kOld`, and not only under `kNoReplaceFlag`. If it does not, the comment overstates it.

I prefer one enum over keeping both knobs because each enum value is a kernel that exists. It also means one call, `SetKernel(Kernel::kOld)`, in both the copy test and the recorder. The old case "copy refused but hole seeks work" is not lost, since `kNoKernelCopy` now covers it. I also lose "hole seeks refused while copy works", which no real kernel the project targets has. The copy test table becomes name and kernel only. The block-count check that holes stay holes must then be skipped when `c.kernel` is `kOld`, because without SEEK_DATA the copy writes zeros. The expectation that the bytes match stays.

Other trimming goes with this. `RunBrowser` and `RunLoop` both run Init, MainLoop and End in a child. I fold them into `RunLoop`, which already takes setup and check, and its comment will say it runs as main does. Callers of `RunBrowser`, including the recorder and the shown-text test, switch to it. I drop the font size argument from both `RunBrowser` and `OpenTestDisplay`. `ChildResult`, `OperationRun` and `LoopRun` all alias `TestRun`, so I remove them and spell `TestRun` everywhere, including `Told`'s parameter.

`PushedBytes`, `ResetModelMismatches`, `ScriptCapture`, `LoadCapture` and the capture argument of `RunFileOperation` go as well. So do `KeyPlan`'s `Tap`, `Hold`, `With`, `Capture` and `Quit`, since `Press` already covers them with its letter codes. Its comment will now say "Q" is START with SELECT and describe "C" fully. On the source side, `pushed_bytes` and its count in `Showing` go away, and the capture multimap becomes `captures_at`, which `Press`'s "C" probably still fills. Before removing anything I need to grep for each name. The browser test currently calls `LoadCapture` for the cursor shot and needs another way to read it. Any other test using `PushedBytes` or the mismatch reset must be rewritten or dropped first.

Tests should pin down the full copy matrix: sparse under current, no-kernel-copy and old kernels, hole under current, and data under no-kernel-copy and empty-kernel-copy. Each must report 1, fill the bar's last cell and give byte-identical output, with blocks no larger except under `kOld`. The recorder's "old-kernel" sessions should give the same frames as before. The browser and shown-text tests must still pass through `RunLoop`.